Floating windows need to run scripts of their own, but the interpreter can only run lines from the main script's lines. As a result, a floating window cannot carry its own script and run it through the normal interpreter. Such a script should run line by line, paragraphs included, the same way the main script runs. Jumps still go to the main script's labels, and the main script keeps its place if it was in the middle of a run.

Right now `Interpreter::RunLine` is tied to `script.lines`. It uses them for the bounds check, for `Parsed(index)`, and for label references when tracing. `RunParagraphLines` is tied to them as well: it reads the paragraph's following lines through `script.lines[...]`, and it stops against `script.LineCount()`. I'll turn the body into `RunLineOf(const ScriptLines&)` and keep `RunLine` as a one-line wrapper that passes `script.lines`, so existing callers don't change. The paragraph helper takes the same `lines` and checks its bounds against `lines.Size()`, so a paragraph in a floating script reads its own continuation lines. The index stays `script.line_index`. I'm not adding a separate cursor, because command handlers already move that index. The catch is that a jump still resolves against the main script's labels, which the header comment says outright.

The runner has to save `line_index`, walk through the foreign lines, and then restore it, because the floating run may happen in the middle of a main run. Tests should check three things. A multi-line paragraph in separate lines is read from those lines and not the main script. A paragraph that is never closed stops at the end of `lines`. The main index comes back unchanged afterwards.